When a save would replace an existing file, the "OverWrite?" confirmation offers OK and Cancel with OK as the default, so pressing Return overwrites the file. The default should be Cancel, so that a reflexive keypress keeps the data. Separately, the save dialog should not start from a file that was just opened: saves and opens should each remember their own last path, so a save never proposes overwriting the opened file by default.

The Windows-compatible header has the message-box flags the callers use: MB_OKCANCEL (0x1), MB_ICONQUESTION (0x20), MB_ICONINFORMATION (0x40), and the IDOK/IDCANCEL results. It has no flag for making the second button the default. The overwrite prompt therefore goes out with style 33, which is OK|question, and OK is the default. The fix that fits the existing API is to add the standard Win32 value 0x100 for a second-button default and pass it with the other flags, so the style becomes 289. I prefer this to special-casing the overwrite prompt inside the message-box layer, because a style flag keeps callers unchanged and keeps the API faithful. The platform MessageBoxA probably needs to map this bit to the Cancel button being the default. I still need to check that it does and that the modal log records the full style.

For the save path, AskSaveFileName should take the per-command last-save path and an extension instead of sharing the single FileNameBuffer with the open dialog. The TextBuffer command then passes FrameworkState.LastTextSavePath and ".txt".

The tests should pin down several things. The overwrite entry should be logged with style 289. A cancelled save should not propose the path that was opened, and it should not change what the open dialog shows next. After a rejected too-long path, the save path should stay at the last good one. While editing the header I will also rewrap the long CreateWindowExA and CreateFileA declarations to the wider line width used elsewhere.